The "Recherche" tab of the main window is always empty. The advanced search has nowhere to put its results, so the tab never lists the matching books. The tab should show the books from the last search. Those rows should follow the catalogue when a book is edited, lent or deleted, and they should be dropped when the database is closed or replaced.

Right now `fillRows` does nothing for `TGridKind::BooksSearch`. It just breaks, with a comment saying the results arrive with the advanced search. So the grid for that tab gets no rows. The main window needs to own the result set so that the grid can read from it and the search commands can fill it. I'll hold a `TSearchCollection` in a `std::unique_ptr` on `TMain`, created in the constructor, and expose it through `searchResults()`. That has the search commands depending on the window, while the window depends only on `TSearchCollection`. The results are copies of books that point back to their `Original`.

Because of that, a refill must first drop copies whose books are gone, using `KeepOnly(c.books())`, and then `RefreshAll` so edits, loans and option changes show up. I skip both when the collection is empty, since there is nothing to check. The detach hook must clear the results before `detachLists()`. Otherwise the copies would keep pointers to books from a closed database, which matters on Open, New and Merge. For tests, I want to pin down three things. A deleted book disappears from the tab on refill. An edited book's copy shows the new values. Detaching leaves the tab empty.